The "content unavailable" placeholder paints its symbol and description in one fixed grey. That grey is chosen without looking at the current palette, so in a dark theme it reads poorly. After a theme switch the symbol also keeps whatever tint it had when the content was set. The placeholder's secondary text and symbol should always be readable against the current palette, and they should update immediately when the theme changes.

Right now `ContentUnavailableView` colours its description with `ViewStyle::setTextColour(m_description, ViewStyle::secondaryText())`. `secondaryText()` returns the constant RGB(110, 110, 115). In `setContent` the view renders the symbol once into a pixmap, tinted with that same constant at size 44. Nothing re-renders it afterwards, so a palette change leaves a stale pixmap. ViewStyle is moving to role-based colours. `textColour(TextRole, palette)` derives secondary text from the palette's own text and window colours and pushes it toward a contrast minimum. `setTextRole` is probably the call that keeps a label's colour following its palette. I'll switch the description to `setTextRole(..., TextRole::secondary)`.

A baked pixmap can't follow a palette by itself. So I'll keep the symbol name in a member, `m_symbolName`, and move the tinting into `drawSymbol()`. That function asks `textColour(secondary, palette())`. `setContent` calls it, and so does `changeEvent` on `QEvent::PaletteChange`, after the base `QWidget::changeEvent` handler runs. If no content has been set yet the name is empty, and `drawSymbol` returns early instead of asking Symbols for a blank name. The pixmap still uses `devicePixelRatioF()` at the moment it is drawn. I'm not adding a re-render on DPR changes.

A test should check two things. First, changing the widget's palette to a dark one re-tints the symbol. Second, the description's colour tracks that palette.